Today only SIGUSR1 ends the server run cleanly and prints the summary. Ctrl-C or a plain kill ends the process at once, so the summary is lost. SIGINT and SIGTERM should end the run the same way SIGUSR1 does. A second signal of any of the three should still end the process at once.

At present InstallInterrupt sets up Interrupt only for SIGUSR1, with SA_RESETHAND and SA_NODEFER. Interrupt writes "Interrupt received" to standard error and clears Run. Because of SA_RESETHAND, only SIGUSR1 itself goes back to its default action. SIGINT and SIGTERM never reach the handler, so a user pressing Ctrl-C loses the summary. I'll install the same action for all three signals from one shared array. SA_RESETHAND alone is not enough here. After a SIGINT, a SIGTERM would still find the handler installed and would only clear Run again. So Interrupt itself must put all three signals back to SIG_DFL, using sigaction, which is allowed inside a handler. Then the first signal of any kind ends the run, and a second of any kind ends the process even while it waits for ENTER.

The header comments need updating to match. The unit fixture has to reset all three signals to their defaults before and after each test, or the handler leaks between tests. The live tests should be parameterised over pairs of first and second signal, including mixed pairs like SIGINT then SIGTERM. They should check exit code 0, the summary and the stderr line after the first signal, and death by the second signal.